When a save writes a fresh briefing and then does not go ahead, the new briefing is left on the disk. This happens, for example, when the user answers No to the over-capacity zone trim. The mission file there is still the old one, so the briefing and the mission file no longer match. A refused or failed save should leave the disk as it was, with the old briefing beside the old mission file. The new briefing should still be due, so the next save asks for it again.

Today save_simulation may write a briefing through generate_sim_brf before the later checks run, such as the zone trim and the reviews. If one of those refuses the save, the not_saved lambda only sets global_regen_brf back to 1 so the briefing is asked for again. The file on disk has already been overwritten, though. The mission file keeps its old contents while the briefing describes a mission that was never saved. The cause is simple: the briefing is written early and nothing undoes it.

I want to capture the existing briefing before anything can overwrite it. I take its name from brf_name_for("UNKNOWN") and read it whole into memory. Then, when not_saved sees briefing == BRF_WRITTEN, it writes those bytes back with plat::write_file_safely. I could instead put off writing the briefing until the mission file succeeds, but that would reorder the prompts and the generation path. Keeping the old bytes fits the existing "not saved" hook.

Some edge cases matter. I only keep the old bytes when from_cfg is set. My guess is that an unnamed mission has no briefing of its own worth keeping, but I should check what from_cfg means before leaning on that. If there is no old briefing, or reading it hits a read error, I keep nothing and leave the new file in place rather than writing a partial copy. I also keep global_regen_brf set either way. The restore happens before unnamed(result), so the existing handling of unnamed missions still runs.

The test should set up MINE.CFG and MINE.BRF with known contents, fill the airbase zone, answer OK to "Update Briefing File?" and No to "Area Over Capacity!". It should then check that both files keep their old contents and that global_regen_brf is still 1. A second save answered Yes should write both files and clear the flag.